The actions file keeps a private helper that wipes a buffer when a scope ends. Other code needs the same guard, so there should be one shared wiper in the kp namespace. The password-change headings, forced and voluntary, should sit with the other message texts.

Today an anonymous-namespace class, WipeOnExit, holds a pointer and a size and calls kp::SecureWipe in its destructor, with copying deleted. The behaviour is right, but it is trapped in this file. The shared version is probably meant to live next to SecureWipe, and a second private copy would drift from it. So I drop the local class and bring in kp::WipeOnExit with a using-declaration. That keeps every existing call site reading the same. Before building, I need to check that the shared class takes the same (void*, size_t) arguments and is also non-copyable, so the guards still wipe on every exit path.

While I am among the message constants, I give the two password-change headings names: "Wymagana zmiana hasła" for the forced case and "Zmiana hasła Użytkownika" for the voluntary one. Where they are used still needs a look, since any inline copies of those strings should switch to the constants. The existing tests that cover secret wiping should keep passing unchanged.